The corpus tests assume a shared folder of real form files that sits beside the project, in ../shared, and not inside it. In a plain checkout of this repository that folder does not exist, so the tests fail. They should not fail just because the data is missing. When the corpus is absent, every corpus test should be skipped, with a message that says where the corpus was expected. The skip message for the missing reference converter should also say that either fpc or its source in the shared corpus may be the reason.

At present each corpus test is a plain TEST under the name Corpus. Each one reads from CorpusDir() / "dfm" or CorpusDir() / "dfm-binary" with no check that those folders exist. Only the oracle comparison guards itself, and only against a missing QV_ORACLE binary. In a checkout without ../shared, CorpusFiles probably returns nothing or throws, and ReadFile on the named files (UAgendaCompromisso.lfm, UMain.dfm) fails. The counting assertions then fail in a confusing way. For example, EXPECT_EQ(converted, CorpusFiles("dfm").size() - 1) wraps around when the size is 0, and EXPECT_GE(kept, 29u) fails. None of these failures point at the real cause.

The cause is an environmental precondition that is shared by every test in the group. I could add the same guard to the top of each TEST, but that means five copies that can drift apart, and any test added later could leave it out. A better fit is a fixture: a small Corpus class deriving from ::testing::Test whose SetUp checks both subfolders and calls GTEST_SKIP() if either is missing. GTEST_SKIP in SetUp stops the test body from running, so every TEST_F under that name gets skipped consistently. Naming the fixture Corpus keeps the reported test names the same. Apart from the oracle test's skip message, converting each TEST to TEST_F is the only change the bodies need.

I require both dfm and dfm-binary. The tests use both, and a partial corpus would bring back the misleading count failures. The skip message should print the resolved CorpusDir() path and mention ../shared, so the user knows where to put it. The oracle test still keeps its own check after the fixture's. The corpus can be present while fpc is missing, and the converter's source also lives in the shared corpus, so a missing corpus can leave the oracle unbuilt. That message should now name both causes, not only fpc.

Edge cases are few. The fixture checks directories with fs::is_directory, so a stray file named dfm does not count as a corpus. Tests that pass today with a corpus present behave exactly as before, because SetUp does nothing in that case. The known-failures ASSERT_EQ on size 2 and the exact error-position expectations stay as they are. I should look at whether CorpusDir or the QV_ORACLE build logic elsewhere needs to match the new wording, though probably only the build script decides whether the oracle exists.

For verification I want two things. On a checkout without ../shared, all five tests should report as skipped with the path in the message, not as failed. With the corpus present, the results should match what they are now. No new assertion is needed. The behaviour being pinned down is that the fixture skips, and that shows in the runner's output.